The tests still sign in through SessionContext's fixed-value setters, and store tests also set up and clear a separate StoreContext. The session has been folded into a single Session value, so every test should sign in, adjust fields such as the password or session id, and reset state through that one model. One shared way to do this keeps tests from drifting apart.

Right now this backup screen presenter test, along with the sync, customer, store and backup tests, calls SessionContext::setFixed(client, account) to pretend a user is signed in and SessionContext::clear() in TearDown. A few also use setFixedField for single fields, or StoreContext::setProvider for the vendor and device id. With the session now a single Session object holding clientID, acountID, password, sessionId, deviceID and vendorId, these calls point at the old API. I want one test helper, signInAs(client, account) plus changeSession for edits to single fields, so that no test builds Session values by hand in a different way.

In this file that means including the fixture header, swapping util/SessionContext.hpp for util/Session.hpp, calling mv::test::signInAs("acme", "rep") where the test needs a signed-in client, and calling Session::clear() in TearDown. The assertions stay as they are. hasCompletedSync must still read only "acme-lastsync" and ignore "other-lastsync". That is the behavior the test has to keep pinning down, and it depends on signInAs setting clientID the way setFixed did.